Integer conversion to C currently hides real errors. A signed char or BOOL argument given an integer outside its range, such as 300, is quietly accepted as true instead of being refused. A 64-bit argument that overflows can be reported as "expected integer" when the text is in fact an integer that is too large. Out-of-range integers should be reported as out of range. Words like "yes" and "true" should still work for BOOL.

In smallIntegerFrom, the 'c' case first calls integerIn with SCHAR_MIN and SCHAR_MAX. If that fails for any reason, it falls back to script.getBoolean and clears the error. The language's boolean parser probably also accepts integers, so a number outside the signed char range ends up stored as 1. I'll turn the order around. The truth-value path runs only when script.getInteger fails, meaning the text is not an integer at all. In that case the value is stored directly, as int32_t when promoted and as signed char otherwise, and the function returns. Anything that is an integer then goes through integerIn with the range check, so its error stands. Simply keeping the old fallback but checking the error text would be fragile.

In wideFrom, I'll capture ERANGE right after zelObjC_strtoull. An overflow then skips the "expected integer" branch and reaches the fits check, which fails on the overflow flag, so the error is about range rather than format. Tests should cover: BOOL with "yes" giving 1, with -1 and 127 accepted, and with 300 rejected; and a 64-bit value past the unsigned limit reported as out of range, not as "expected integer".